Starting playback of a file in a data disc's folder is slow. Before the first file plays, the deck reads the length of every non-picture file in the folder, so a folder holding thousands of files stalls. A file's length should only be read when that file starts playing, and each length should be read at most once.

Today CDvdDeck::PlayDataFile builds a DvdPlayItem for each file in the folder. For every non-picture file it calls LengthOf eagerly, taking the larger of that result and kShortestFileS, and only then calls CDvdPlayback::Load. The cost grows with the size of the folder, not with what gets played. I want the length of an unmeasured item to come from a callback that the playback calls when the item starts. Mutating m_items[item].lengthS inside CDvdPlayback::Start covers every path into a start: the first item at Load, Advance rolling on to the next item, and PlayTrack. Start is also where TotalS first matters.

I'll use a negative lengthS to mean "not known yet". Pictures keep kPhotoS, and known lengths are never measured. Load takes an optional DvdMeasure, which defaults to empty so CD and DVD callers keep working. If no measure was given, a negative length becomes 0. A measured result is clamped to at least 0 and stored, so it is never measured again. Unload clears the callback. The deck's lambda has to capture the folder path and the file list by value, because the folder object may not outlive the playback. The test should pin down four things: only item 0 is measured at load, the next item is measured when it starts, a known length is skipped, and an item measured before is not measured again.